Today a batch download cannot be cut short. Once a user cancels, every worker keeps fetching until its roads and queue are done. A cancel should end the roads in flight at once. Materials still waiting should be reported failed with kStopped, and none saved.

Right now the Downloader takes jobs, the category, retry policy, pacer, store, sink and the write gate. Each worker in Fetch turns off keep-connections and then pops materials until the queue closes. Nothing lets a caller stop it partway. A cancel therefore waits for every request, retry and pacing delay to run out. I want the caller to hand in an optional switch, a const platform::AbandonSwitch*, that defaults to nullptr so existing callers compile unchanged. Each fetching thread registers it through platform::WatchAbandonSwitch, the same way it sets SetKeepConnections(false). That lets the transfer layer end live transfers from below, which beats polling a flag between materials, since polling cannot interrupt a request already running.

The header comment must state the contract. After the throw, roads in flight end and waiting materials are reported without a request, all failed with kStopped and none saved. The null case must stay a no-op. Tests should pin three things. A switch thrown mid-batch yields kStopped for every unfinished material. No file is written for them. A nullptr switch behaves exactly as before. I still need to check that the watch is per-thread and how it handles null.